The wireless simulator test keeps its own private helpers for writing an OID with the write community and reading a value back with the read community. Other simulator tests need the same two operations, and copying them into each test file invites the copies to drift apart, for example in how a failed read is reported. I want these write and read-back operations to live with the shared test tool helpers, so every simulator test uses one definition. The wireless tests should keep checking exactly what they check now, with the same outcome.

Today the wireless simulator test opens with an anonymous namespace holding three small helpers. `at` only forwards to `deviceOid`. `set` runs snmpset through `runTool` with `v2cArguments` built from the fixture's write community and target, then appends the OID, type and value triples. `get` runs snmpget with the read community and `-Oqv`, returns `plainValue` of the output when the exit code is 0, and "(no answer)" otherwise. None of this is specific to wireless; it is generic plumbing around the simulator fixture.

The need is reuse. The shared helper module already holds `v1Arguments`, `v2cArguments`, `v3Arguments` and `plainValue`, so the write and read-back operations belong next to them. I plan to move them there under clearer names, `setOn` and `valueAt`, since bare `set` and `get` are too generic for a shared header and could easily clash with other names. Each gets a short comment in the header: one says it is snmpset with the write community over SNMPv2c, taking OID, type, value and so on; the other says it returns the value as snmpget shows it, or "(no answer)". I keep the bodies identical, including the "(no answer)" fallback, so the tests that compare against it keep working.

The `at` wrapper adds nothing, so I drop it instead of moving it and call `deviceOid` directly at each use. That makes the OIDs a little longer to read but removes an indirection that a shared module has no reason to carry. With all three helpers gone, the anonymous namespace goes too.

In the test bodies the change is purely mechanical. `wdsModeSwitchesMultiSsidOff` still writes the WDS mode for the band, checks the mode and both multi-SSID states, then sends a combined write of mode 3 together with a 33-character SSID, expects it to be refused, and confirms the first state has not changed. `maskedKeys` still reads the masked key as ten asterisks, reads an empty slot as the empty string, writes the key, and compares acceptance and the shown value with the data row. I need to make sure the shared header declares the new functions after `ToolResult` and `SimulatorFixture` are known. It is probably worth checking whether other simulator tests keep similar local copies that could now switch to the shared ones.

No new test is needed, because behaviour does not change. The existing wireless cases are the check: they must still pass with the same expectations, including the refused combined write leaving state untouched and the masked-key rows. If a helper's semantics drifted during the move, such as a different fallback string or the wrong community, those comparisons would catch it.